When the help file cannot be opened, the warning only says "Cannot open the help file …". It gives no reason, so a file that is missing and a file that exists but has no program to open it look the same. The message should say why it failed so users can fix it, and every help entry point should report the same way.

Right now ShowVantorHelp resolves Vantor.Hlp in the program's help folder. It checks fs::is_regular_file and then calls plat::openDocument. If either step fails, it prompts with the bare text "Cannot open the help file <path>". The same check-then-open-then-complain block also appears in TfSurface::ShowHelp, in vantor1::ShowHelp, and in the Help menu lambda. The menu lambda even reports a present-but-unopenable file as "not found". I'll add a single platform helper, openHelpFile, that returns an optional message. It builds the message from openDocumentFailure, which already explains why the opener failed. Every caller then shows that message, so the wording stays consistent.

This function becomes a short call that prompts when there is a failure and returns !failure. Dropping the local is_regular_file check is fine as long as openDocumentFailure covers the missing-file case; the updated test expects ": the file does not exist." A null prompts pointer still only suppresses the message. The test should pin down both outcomes: a missing file, and a present file with PATH set to an empty folder so that no opener is found.